The carried alpha move in the improved sampler has its arithmetic written out more than once. The map that carries log y from one shape to another, and the change in log density with its Jacobian, appear both in the single-source carried move and in the helper that carries every source at once. The normal-prior change for log AlphaX is also written out twice in the alpha moves. If one copy is edited and the other is not, the acceptance ratios stop matching and the chain becomes silently wrong. I want one definition of each, so the moves cannot drift apart, with sampling behaviour unchanged.

Today ImprovedAlphaAndComposition computes the prior term for a log-alpha proposal inline, -((prop-mu)^2 - (la-mu)^2)/(2 var), in both the centred and the carried branch. The carried branch then builds LogGammaScale from and to by hand, maps ly to to.mean + exp(to.logSd - from.logSd)(ly - from.mean), and adds the difference of LogGammaLogDensity plus logSd terms. CarryY in the other file repeats that map and that density change for every source. The arithmetic is correct in each place, but each piece of it lives in two separate copies. A reversible proposal like this is only valid if the forward map and its Jacobian agree everywhere they are used.

I plan to put the carry next to LogGammaScaleOf and LogGammaLogDensity, as CarryLogY(logY, fromLogA, toLogA, change). It returns the carried value and writes the full density change, Jacobian included, into change. Both callers then use it. Returning a struct was another option, but an out-parameter fits the way CarryY already reports its change. The prior change is local to this file, so a small helper, LogAlphaPriorChange, in the anonymous namespace is enough. Because the terms are now grouped differently, the floating-point result can differ in the last bits from the inline form. Chains may therefore not reproduce earlier runs exactly, though two runs of the new code still match each other.

The edge cases stay where they are. The LogAlphaBound check on prop happens before any carry. The carried value is still tested with std::isfinite before it is accepted, both in the move here and inside CarryY. I also want to drop the n > 0 guard on the RateSum updates, because it reads as though n could be zero. Before I do, I need to confirm that n is always positive when this function runs. It is probably tied to the number of sources. If it can be zero, moved / n becomes a NaN and corrupts RateSum[0] and RateSum[3], so the guard has to stay unless that is ruled out. I will also tighten the comment that says x is left as the last accepted move set it.

On the test side, the ImprovedChain tests each start a chain and step it by hand. A shared RunImproved helper keeps those tests short and makes the shared-generator ordering explicit. The tests should pin down that the literal and incremental likelihood engines still give the same chain. They should also show that the same seed reproduces LogLikelihood and LogY exactly, and that the cache and the records still match the state once the carried move uses the shared carry.